Nothing in the window says when the data was last backed up, so an operator can go weeks without a copy and not notice. The Back up and Restore dialogs always open in Documents, even when the operator keeps backups somewhere else, and they are free to drop a copy inside the data folder itself, where it is lost along with that disk. The restore prompt gives only the copy's counts, so it is hard to see how much would be lost. Wanted: the last backup time shown in the status bar, dialogs that open in the folder last used, and a restore prompt that sets the copy beside the current data and gives the copy's date.

Right now backUp builds its proposed file name in Documents, from QStandardPaths, and restore opens its dialog there too. No folder is remembered. The program does not keep the time of a backup anywhere, so the window has nothing it could show. When restoring, restoreFrom shows the copy's counts with contentsText and asks "Replace all data by the copy in %1?" with those counts alone. The operator cannot tell whether the copy holds far fewer records than the live data.

Anything remembered has to outlast a restart. The settings header says the program's own state goes in a separate state.ini, reached through AppSettings::remembered and remember, so the operator's settings.ini is never rewritten. I'll use two keys. lastBackupFolderKey holds the folder last used for backing up or restoring. lastBackupKey holds the time of the last copy, in UTC and ISO form. On the Backup side, noteTaken records the time and lastTaken reads it back. lastTaken also looks at the newest daily copy and takes its time when that is later. That covers copies made before the time was ever recorded, and a state.ini that has been lost. runDaily calls noteTaken once a copy is written, and backUpTo calls it after a successful write. From the header, --backup probably reaches noteTaken as well, but I still need to check that path.

proposedFolder takes the remembered folder only when it still exists and is not inside the data folder. Otherwise it falls back to Documents if that exists, and then to the home folder. I don't just refuse a chosen folder inside the data folder. I only decline to remember or propose it. The operator may have a reason to put a copy there, but the program should not steer anyone toward it. The inside check compares canonical paths with a trailing slash added, so a sibling such as "data2" beside "data" does not count as inside. The data folder itself does count. A canonical path is empty for a folder that doesn't exist, and in that case the check answers false. rememberFolder saves the absolute folder of the file chosen, both after a successful backup and after a restore file has been read without error.

The status bar gets a QLabel that BackupActions owns and keeps current. showLastBackup runs at construction, after backUpTo succeeds, and in tellDaily when written is non-empty. When the database is PostgreSQL, serverInUse is true. The file copies don't apply there, so lastBackupText returns an empty string and the label is hidden instead of claiming "No backup taken yet". The header says the same text is meant for the About box too, so MainWindow has to put the label in its status bar and use lastBackupText in the About box.

At restore, I count the current data.db with Backup::count and show each figure as "copy (now current)", along with the copy's modification time and newest record date. If counting the current data fails, the prompt falls back to the copy's counts alone and gives the reason, so the restore is never blocked. The dialog still defaults to No.

Tests should cover several things. proposedFolder should skip a remembered folder inside the data folder, and one that has since been deleted. lastTaken should pick the later of the stored time and a daily copy whose name matches data-YYYYMMDD.db, and should ignore names that don't match. A backup should update the label and state.ini. The restore prompt's text should carry both sets of counts, and should carry the fallback message when counting fails. With a server URL set, the label should be hidden.